The session banner component lets any caller flip its visibility, overwrite its session info, or move its area by writing public fields directly. It also cannot be drawn through a const reference. We want it to match the other race-panel components: state changes only through a small set of methods, read-only access for everything else, and drawing that does not change the component.

Right now SessionInfoComponent exposes `visible`, `session_info` and `area` as public data members. The draw override is non-const because it rewrites `_text`, which is reused for both banner lines. The other panels (weather, leaderboard, race-control) are moving toward const draws, private state and a `place()` call from the layout. The banner should follow the same pattern so that the window's layout code and the tests deal with all the panels the same way. The base class draw is probably turning const as well, and if so this override has to match.

I'll move the three fields into the private section and rename the flag to `visible_`, so that a `visible()` getter can exist under the old name. Setting the area goes through `place(rect)`, and reading goes through `placed_area()` for the area and `banner_info()` for the session info. The constructor parameter currently named `visible_` would collide with the member, so it becomes `shown`. For `_text` I'll make it mutable rather than building a fresh Text on every draw, because it is only scratch. The draw logic stays the same: nothing is drawn while hidden or before set_info, and the banner is centred at banner_width when unplaced. Every caller that reads or writes the old fields needs to be checked and updated. A test should pin down a few behaviours: toggle_visibility returns the new state, nothing is drawn before set_info or while hidden, and after place() the banner is drawn inside that rectangle.